The tests for the fenwold front end have grown long for what they check. A recorder struct, a helper that builds the seams, a separate test for each path through the run, two dialog tests, a struct-based table for platform detection, and a piped-output helper behind a build guard all add up. This makes the file hard to read and slow to change. I want the same behaviours pinned in fewer, denser tests: cancel, convert, the two failure cases, both dialogs, platform detection and the no-display startup. I also want the startup check to always build, with no guard.

Today the file tests `RunFenwold` through a `Recorder` and a `Seams` helper. The helper makes the three seams: a chooser returning a fixed optional path, a collar callback that counts calls, checks the incoming easting is 0.0 and overwrites the collar, and a failure sink. Three tests use it: a cancelled choice, a successful conversion compared byte for byte, and a loop over a missing file and a `.txt` file whose raw survey name is itself. Two more tests drive the real file dialog and the `CCoords` collar dialog. Platform detection uses a local `Case` struct. The startup test pipes the built program through a helper and sits behind `#ifdef KESTRIX_FENWOLD`.

None of this is wrong, but it is scaffolding around a few small facts. I plan to fold the run tests into one test over a single scratch folder, with a local lambda that builds the seams in place. It shares one `asked` counter and one `failures` vector. A struct-and-helper layer buys little when only one test uses it. Keeping the counter and the failures running across calls also pins things the separate tests could not. The cancelled run must leave `asked` at zero and add no failure, and the good conversion must add no failure. So after the two bad runs the vector must hold exactly two messages, and the second must name the `hole.txt` path.

The collar callback will set only `northing`. So instead of checking `easting` inside the callback, I check that the written file shows `Easting        0.00`. That proves the collar reaches the converter starting from its default. I compare only the first 63 bytes: the header line plus the easting and northing lines. The full-content check moves to the converter's own tests, and this test only has to show that the collar flows through. After the bad runs, `hole.txt` must still hold `kLas`. The folder must hold exactly three files: the LAS input, its output, and `hole.txt`. The missing file must leave nothing behind. The shared helper's `FileCount` becomes a `std::ptrdiff_t`, so I compare against a plain `3`.

The two dialog tests become one. I check the name filters inside the timer callback, since the dialog is gone once `chooseLasFile` returns. I also check that the selected filter is the first one, not a hard-coded string. The close callback can drop its null check. If no modal widget is up, the test is broken anyway, and a crash says so plainly. The `easting` check on the collar dialog is redundant with the default and goes.

For platform detection, a vector of tuples with structured bindings replaces the struct. I also trim the table to the cases that carry distinct meaning: unset, empty, display only, wayland only, an explicit xcb with only a wayland socket, a platform list, offscreen, and minimal with options. The startup test inlines the pipe read. One `fread` into a 256-byte buffer is enough, since the failure message is short. If `kStartupFailure` ever grew past that, the test would need the loop back.

Dropping `#ifdef KESTRIX_FENWOLD` means the build must now always define it for this test target. The corpus tests likewise lose their empty default for `KESTRIX_LAS_CORPUS`. The CMake side still needs a look so both macros are always passed.